Several updater-thread tests change a simulator setting and then have to close and reopen the flash device node and unlock it again, so that the simulator reads the new setting. Each test repeats these steps by hand. Unlike the setup done before every test, none of them checks whether the reopen or the unlock worked. A failure there goes unnoticed and shows up later as a confusing wrong result. Reopening should work the same way everywhere, and it should be checked everywhere, so that a bad reopen or unlock fails the test at once.

Today `init()` creates the simulated device, the worker and the recorder. It then opens `flashNodePath` read-write and unlocks it with `IOCTL_FLASH_UNLOCK`, and both steps are guarded by `QVERIFY`. Several tests need the simulator to pick up a setting made after `init()`. These are the large-flash rows of `eraseCoversEveryPageOnce`, `eraseStopsAtARefusedPage`, `repairs`, `unreadableFlashIsNeverTakenAsCorrect` and `pageThatNeverVerifiesIsGivenUp`, and they set things like `FLASH_SIZE`, `ERASE_FAIL`, `WEAK_BITS`, `SHORT_READ` and `STUCK_BITS`. Each of them does close, open and ioctl inline and ignores both return values. If the open fails, `fd` is -1. If the unlock is refused, the node stays locked. Either way the test goes on and fails somewhere unrelated, or it might even pass for the wrong reason.

The cause is plain duplication: the checked sequence in `init()` and the unchecked copies drifted apart. I will pull the open-and-unlock into one private helper that closes any descriptor it already holds before opening again. `init()` and every test that needs a fresh read of the settings will call it. I prefer this to sprinkling `QVERIFY` into each inline copy, because then the next test that needs a reopen would probably copy the sequence again and might drop the checks. One helper keeps the meaning of "reopen so the simulator rereads its settings" in a single place, with a comment saying why it exists.

Because the helper closes a previous descriptor when `fd >= 0`, `init()` must set `fd` to -1 before its first call. Otherwise it could close a stale value left over from the previous test, which may be a number the process has reused for something else. I also need to check what `cleanup()` does with `fd`, to make sure it does not close the descriptor twice now that the helper owns the close-before-open. In `eraseCoversEveryPageOnce` the order matters. The settings change and the removal of `flash.bin` have to happen before the reopen, as they do now, so the simulator sees the new size and a fresh backing file. The same goes for the other tests: each `device->set` call comes first and the reopen after it. In `unreadableFlashIsNeverTakenAsCorrect`, `prepareFlash` stays before the reopen.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded and the test is reported as failed, but the calling test body keeps running with a bad `fd`. The outcome is still correct, because the test fails and the message points at the open or unlock line. Later output may add noise, but that is far better than today's silent continuation.

There is no new behaviour in the updater itself to test. What matters is that every test which changes simulator settings still passes with the helper in place, which shows the reopen really makes the simulator reread its settings. It also matters that a refused unlock or a missing node now makes the affected test fail right at the reopen and not further on.